The parser editor window only displays a parser today. It scrolls, zooms with the wheel, resizes and redraws when the document changes, but nothing in the graph can be edited with the mouse or keyboard. Users need to select nodes, drag and link them, edit comment text in place, and use add, delete, cut, copy, paste and select all from the menus, the context menu and the keys (arrows move the selection, Delete deletes it). The cursor should show what a click will do. Until this works, the editor is a viewer and parsers cannot be built in it.

Right now `CParseEditCtrlView` holds its own `parser_`, `scene_`, `view_` and `selection_`. It handles document notifications through `OwnParser` and `DropVanished`, maps scroll-bar, wheel and resize events onto the view, and presents the surface from `paintEvent`. It overrides no mouse, key or focus handlers. The header comments already say the commands belong to a derived `CParseEditView` and that the canvas's editing commands "come next". Neither exists yet, so the frame only handles closing.

The editing logic is a state machine with several concerns: hit testing, drags, link creation with its different cursors, comment editing, auto-scroll while dragging near an edge, and clipboard round trips. I don't want that written into Qt event handlers. That would tie it to the widget and make it hard to test. So the scene, view and selection move into `canvas::Interaction` in app/canvas/, and the widget becomes a thin skin. It turns Qt events into the machine's events (`PostMouse`) and lends it window services through `canvas::IInteractionHost`. Those services are mouse capture, a timer, the cursor, the mouse position, presenting, the comment editor, the clipboard and error boxes. The accessors `Parser`, `ParserDoc`, `Selection`, `View` and `Scene` now forward to the interaction. `View()` loses its const because the interaction's accessor is probably not const. I still need to check whether any const caller breaks. `Redraw`, `OwnParser` and `DropVanished` leave the widget. Document announcements are forwarded to the machine, which now owns the selection clean-up.

Some host services need care. Qt grabs the mouse implicitly while a button is held, so `CaptureMouse` and `ReleaseMouse` only record a `captured_` flag. I have to check that a release outside the window still arrives. `focusOutEvent` on the canvas should probably cancel a drag in progress, so a lost focus never leaves the machine stuck mid-gesture. The timer is a `QTimer` owned by the widget. `StartTimer` and `StopTimer` just drive it, and its ticks become the machine's timer events.

The comment editor is a `QPlainTextEdit` child of the canvas, given id 100, with plain text only, no context menu and the comment font and colours. Its `event` override has to claim shortcut overrides. Otherwise the main window's Ctrl+C, Ctrl+V, Delete and arrow shortcuts would act on the graph while the user types. After each edit it reports `RequiredSize` so the machine can grow the node. Its `FocusLost` signal ends editing. `OpenCommentEditor`, `PlaceCommentEditor` and `CloseCommentEditor` show it, position it in view coordinates and return the text.

Cursors come from `CanvasCursor`, drawn once as 32 × 32 pixmaps and cached. The clipboard uses MIME data, with `ClipboardHasParser` gating paste. Errors go through `ShowError` with a string id. `CParseEditView` adds `OnCommand`, `OnUpdateCommand`, the context menu and key handling. It uses `Focused()` so that commands reach the canvas only when it or its comment editor holds the window's focus. The frame now stores a `CParseEditView*` and passes every command except closing on to it.

Tests should mostly target the machine through a fake host. They should cover selection after click and drag, link creation and the cursor reported on hover, moving with the arrows, a copy and paste round trip, and selection clean-up after undo or deletion. On the Qt side I want to check that the comment editor swallows Ctrl+C and Delete while focused, that cursors are cached per kind, and that the frame forwards commands and enables them only when the canvas has focus.